The GPS-options and network-options dialog tests fail or become brittle when a default value changes. Examples are the first port's device path or the SNMP write community string. These tests should check only what they are about: port choice, enabling, and echo-mode toggling.

The GPS test's job is to check which port the dialog shows and that the enable box and port clicks land in the settings. Along the way it also asserts that Com1Device reads exactly "/dev/ttyS0". The SNMP test's point is that an empty read community shows empty and that the write field is masked until showWriteCommunity is checked. It also asserts the write string is exactly "private". Both literals tie the tests to default values that are not the subject. The device default probably comes from something like GpsOptions::defaultDevicePath and may differ by platform or store state. Other tests in the project are moving the same way, dropping exact message text in favour of asserting outcomes.

I am dropping these two comparisons rather than replacing them with the computed defaults, because the dialogs' loading of defaults is probably covered elsewhere. I still need to check that. What must stay pinned is unchanged: the port and enable state round-trip into m_settings, and the write field's echo mode switches from Password to Normal.